Each device controller (keyboard, joystick and the like) currently does input capture its own way: it looks for a held code and binds it to a button slot. This duplication lets behaviour drift between devices. I want one common capture rule that every controller follows.

Today the base class already shares polling: RefreshButtons applies the common poll rule under GetLock(). Each device answers the virtual EvaluateInput, which reports whether a code is held in the state read last and, if it has one, the value it writes. Capture, though, is probably repeated in each controller: walk the candidate codes, ask whether one is down, then map it into a slot. I plan to add one protected helper to the base. It takes the button name, the slot and a std::span of codes, which lets callers pass arrays or vectors without copying. It maps the first held code, in the given order, and returns whether it found one.

A few edge cases matter. EvaluateInput leaves `down` untouched for codes the device does not know, so `down` has to start false for each code. An empty span just returns false. Like every other operation that takes a name, the helper creates an unknown button. I still need to check whether the callers already hold the lock or whether the helper should take it. The controllers then switch to the helper. Tests should pin down three things: the earliest held code wins even when later ones are also down, the result is false when nothing is held, and an unknown name produces a button.